The access specifiers in the oscillator and filter class declarations in this header are indented by two spaces. That is out of step with the project's formatting style and makes them stand out. They should be flush with the class keyword so the header reads consistently and formatter runs leave it alone.

In this header, SawOscillator, SquareOscillator, SineOscillator and LowPass each put their public and private labels two spaces in, while the members sit at four. The project's formatter configuration probably expects labels flush with the class, i.e. an access-modifier offset that cancels the indent. If so, every format pass would flag these lines, or the header already stands apart from the rest of the code. The fix is to outdent the labels to column zero and leave everything else untouched. Member declarations, default values and the LowPass constructor, which computes damping_ as 1.0F divided by resonance, stay exactly as they are.

This is whitespace only, so behaviour cannot change and no new test is needed. Running the formatter in check mode over this file should pass. Other headers in the project that use the same indented style still need a look so the convention holds everywhere. I'll keep this pass to formatting and not mix in unrelated edits.